Opening files on the host side does more system calls than it needs to. An existence check currently goes through the full read-open path: it switches the descriptor back to blocking mode and issues sequential-read advice, all for a file it closes immediately. Every small file opened for reading also gets that advice, even though it is read in a block or two. Comparing a source and a destination also stats the source first, though the destination usually does not exist yet. Trim this overhead without changing which paths count as readable regular files.

Right now `open_file` in read mode opens the path non-blocking, so a FIFO cannot hang the open. It then does `fstat` and refuses anything that is not a regular file. After that it clears the flags with `fcntl(F_SETFL, 0)` and always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. `file_exists` is simply `open_file(path, MODE_READ)`, so a yes/no question pays for the flag reset and the advice, and then builds and destroys a `HostFile`. `same_file` stats `a` before `b`. When `b` is the file about to be created and is missing, the stat of `a` is wasted.

My plan is to pull the open-plus-regular-file check into a small helper in an anonymous namespace. It returns the descriptor and fills in the caller's `struct stat`. Both `open_file` and `file_exists` use it, so both apply the same rule for what counts as a readable regular file. `file_exists` then only closes the descriptor. It never resets the flags, and the non-blocking flag does not matter for a descriptor it closes at once. I could have added a flag parameter to `open_file` instead, but that leaks a special case into the public call. A plain `stat` plus `S_ISREG` would skip the open, but it would no longer check that the file can actually be opened for reading, and that would change the answer. The helper keeps the answer the same.

Because the helper hands back the `stat` result, the read path can use `st_size` for free. I only give the advice when the size is at or above a one-mebibyte threshold; below that the call is not worth its cost. A file that grows after the open just misses the advice, which does no harm. For `same_file`, I stat `b` first, so a missing destination returns false after one call. The result stays symmetric either way.

Tests should cover these cases. `file_exists` returns 1 for a regular file and 0 for a missing path, a directory and a FIFO, and the FIFO case must not block. `open_file` still refuses those same kinds of path and reads small and large files correctly. `same_file` returns false when either path is missing and true for the same file reached by two names. Callers of `file_exists` probably need no change, but I should look for any that relied on it creating a stream.